A zoom is meant to show an existing picture moved and stretched as a whole, rather than drawn anew each frame. The CPU raster back end, which serves the command line, the pixel tests and machines without OpenGL, ignores where a picture is placed and always draws it where it was made. Large pictures of axis-aligned shapes also differ from the OpenGL back end: there they fade and stretch as one image, while here each shape fades on its own. Bitmaps drawn into the canvas do not sample the way the GPU does either. Pixel tests should show what OpenGL shows.

Today `RasterCanvas::draw` passes the renderer's vertices straight to `fillTriangle` and `fillLine`, with `renderer.alpha` applied to every primitive. Nothing looks at the picture's placement, so a zooming picture keeps its old position. With alpha below one, each triangle blends separately, so overlapping shapes show through one another. On the OpenGL side a large picture is a single image that the quad fades, so the two back ends do not agree.

For the vector path, the simplest fix is to transform each vertex before it reaches the fill routines. I will use a small lambda, `at`, that copies the vertex and runs its x and y through `placement.apply` only when the placement is not the identity. I prefer this to scaling the canvas, because `fillLine` widens a line after it has the endpoints. A line placed this way stays one point wide, which matches the documented rule on `DrawRenderer::placement` for back ends that draw lines as lines. Triangle strips and both kinds of line primitive all go through `at`.

Large pictures need the image path so they match OpenGL. `RasterRenderer::draw` will try `drawAsImage` when the placement is not the identity or alpha is below 1, and the picture has at least `kLeastVerticesShownAsImage` vertices. That threshold now lives in the shared header instead of the OpenGL file, so both back ends use the same number. `drawAsImage` rasterises with `rasteriseAxisAligned` at the canvas size and keeps the result in `image_` and `imageArea_`. It redraws only when `revision()` or the canvas size changes. The drawn area is then mapped into the centred, y-up frame (its x minus half the width, half the height minus its bottom), passed through `placement.apply`, and drawn with `drawBitmap` at `alpha`. An identity placement at full opacity keeps the old vertex path unchanged.

There are a few edge cases. If rasterisation fails, probably because the picture is not axis-aligned, the function returns false and the caller falls back to vertex drawing with placement applied. I set `imageRevision_` to 0 before each attempt, so a failed or partial image is never treated as current. That also means a failing picture is tried again on every frame; I still need to confirm that `rasteriseAxisAligned` rejects such pictures cheaply. An empty drawn area returns true and draws nothing, which is correct for a picture with no visible pixels.

`drawBitmap` also has to sample like the GPU, which reads a texture once per pixel with linear filtering. At present every subsample computes its own texel coordinate. I will compute the coordinate from the centre of the pixel that contains the subsample, `(sy / samples_ + 0.5) * samples_`, so all of a pixel's subsamples get the same colour. This relies on integer division to find the pixel index. `firstX` and `firstY` are probably clamped to be non-negative, but I need to check that, because truncation toward zero would be wrong for negative indices. The change affects label bitmaps too, not only the new image path, so existing label pixel tests may shift slightly and need review.

The header gets the private members and `drawAsImage` and includes the raster header. Tests should cover these cases:
- A placed picture below the threshold lands where the placement says, with lines still one pixel wide.
- A large overlapping picture faded below alpha 1 shows no overlap seams.
- A large placed picture matches a stretched image.
- The cache refreshes after a revision change or a canvas resize.
- A stretched bitmap's subsamples within one pixel agree.